The screenshot tests check each window's layout and that no English text shows in German, but nothing checks that the native window title matches the caption text painted in the window. The two can drift apart unnoticed. Every shot window should assert that they agree.

Shoot pumps pending events and runs vxmtest::CheckLayout on the window's paint manager, failing with the collected problems. It then scans for English text when running in German. It never compares the title the operating system shows for the widget with the caption the window paints for itself. If one is localized or updated and the other is not, the screenshots still pass. Shoot is the common path for every window under test, so adding the check there covers all windows at once. That is better than adding per-window assertions.

The check compares GetWidget()->windowTitle() as a wide string with the text of the caption area. That needs a helper, probably vxmtest::CaptionText, which takes the paint manager and returns the caption as a std::wstring. It may still need writing, and I have to check how it finds the caption control. A window with no caption, or with an empty title, should compare equal as two empty strings. The failure message includes the shot name, so a mismatch points to the right window.